On Windows, a file written through the atomic output path ends up hidden. The working file is created hidden while it has no name of its own, and it keeps that attribute once it is renamed to the user's output path. This applies to both commit modes, including when replacing an existing file. Committed output should be a normal, visible file with the written contents.

In LinkOpenFile, the Windows code clears the delete-on-close mark and renames the open handle with RenameHandle. On success it returns 0. The hidden attribute that the working file carried is never removed, so the user's file inherits it. The fix belongs right after a successful rename, working on the same handle. A separate path-based attribute call would have to reopen the file by name. I read FILE_BASIC_INFO, zero the four time fields so they stay untouched, and clear FILE_ATTRIBUTE_HIDDEN. If nothing is left, I set FILE_ATTRIBUTE_NORMAL, because a zero attributes value means "leave as is". Then I write it back. A failure here is not worth failing the commit: the data is whole and named, just hidden. So I ignore the result rather than undo the rename.

The test should cover Replace and NoReplace into an empty folder, and Replace over an existing file. For each case it checks with GetFileAttributesA that the attributes are valid and FILE_ATTRIBUTE_HIDDEN is clear, and that the contents are the written bytes. NoReplace over an existing file is skipped, since that commit keeps the existing file rather than writing the new one.